The board model and the ICS game identify White and Black with bare ints: 0 and 1 for player names, clocks and low-time, and -1 from MyColor for "not my game". This makes swapped or unchecked values easy to miss. Sides should be typed, and "no side" should be explicit rather than a magic number.

Right now TBoardModel::PlayerName takes an int and returns "White" when side == 0 and "Black" otherwise. ClockMs and LowTime take unnamed ints, and the ICS overrides match those signatures. IsWhitePly works out parity by hand from Game.StartPos.SideToMove == 1. TIcsGame::MyColor returns -1 when the user is not in the game, and OnEngineReport passes an int side. I'll switch all of these to TSide. MyColor becomes std::optional<TSide>, which is clearer than an enum value standing for "none". PlayerName can return SideName(side). IsWhitePly can delegate to SideOfPly(Game, ply) instead of repeating the parity math.

Every override, caller and test needs updating together, including the orientation test's expected MyColor, which now uses Opponent(toMove). The engine-report text in the chat test will read "White"/"Black" instead of 0/1. Tests should pin down the base default names, clocks of 0, no low time, and a side-correct running clock.